The kit tool's install always inflates a whole kit before it can look at the file table, even when the run turns out to have nothing to write. Kits that carry a version 2 trailer, which checks the header and table on their own, should be readable as far as the table first, with the data area inflated only once an entry is actually needed. Reading a kit this way and then finishing it must accept and refuse exactly the kits that the ordinary full open does, and must leave no temporary files. The tests should hold the reader to that.

The reader now has a table-first path next to `open`: `openTable` stops at the end of the file table for a kit with a version 2 trailer, and `complete` inflates the rest and runs the whole-kit checks. For any other kit it reads the whole kit at once. The risk in a split like this is that the two paths drift apart. A damaged byte could be caught by `open` but slip through `openTable` followed by `complete`, or the other way round. The tests so far only ever call `open`, so that risk is untested.

The single-byte-change test is the natural place to pin this down. Today it loops over levels 0 and 9, and inside that over `config::kNoTableEnd` and the real table end. It flips each byte three ways and requires that `open` either refuses or yields the unchanged unpacked bytes. I want every damaged kit also read table first and completed. The rule is strict. If `open` accepts, the stepwise reading must also succeed and give the same bytes. If `open` refuses, the stepwise reading must fail as well. Asserting only one direction would let a lenient `complete` or a strict `openTable` hide.

Each damaged kit now costs two readings, so I fold the trailer version into the level loop instead of keeping the nested loop. Levels 0 and 9 (where `level % 9 == 0`) get no table end. Levels 1 and 8 get a version 2 trailer with the table ending 19 bytes before the end, which is the length of the data "alphabeta beta beta". That keeps four kits per run but spreads them over more compression levels. Stored blocks still matter because there only the trailer can notice a changed payload byte. Byte changes in the data area of a version 2 kit are the interesting case: `openTable` accepts them because the table is intact, so `complete` has to be the one to refuse.

`TheTableChecksumRefusesAChangedTable` should cover both paths as well. A table forged so that the whole-kit CRC-32 matches must give 13 and a clean failure whether read whole or table first. With an honest trailer, both must return 0. Reusing the same `reader` for both readings also exercises opening again after a failure.

A new test should check the state between the two steps. After `openTable` on a version 2 kit, `isComplete` is false. The unpacked bytes are just the header and table, the prefix up to `tableEnd`. A `copy` of an entry returns 87 because entries can be written only after completion. After `complete`, the full bytes are there and the copy returns 0. For a kit without such a trailer, the reader is complete right after `openTable`, and the copy succeeds at once. `complete` on an already complete reader must still return 0. At the end, the sandbox's temporary directory must be empty.

Besides these tests, the fuzzer gets the same cross-check. An even first byte with bit 1 set gives the kit a table trailer whose table length comes from the next two bytes. Any disagreement between the stepwise reading and `open` aborts, as do leftover temp files and a failed stepwise reading that keeps entries or its handle. The reader's header comments already describe the codes `complete` returns and that `open` now also requires the table to end where the trailer says.